A result record in the list only gives a short summary of what its share holds. Users have no way to see the full contents, such as each file, the sizes, who shared it and when, and whether the share expires. They want to open a details view from the record's context menu or by pressing Space on the selected record.

The form's header declares record actions such as RecheckSelectedRecord and ResumeChecks, which RecordMenu signals drive, and it keeps a pointer to a HumanCheckWindow that it creates when needed. Nothing on the form shows a record's details, meaning the stored ShareDetails with its entries, sharer, sharedAt and neverExpires. So I am adding a ShowSelectedRecordDetails slot. It is wired to a new RecordMenu::DetailsRequested signal through guarded(), and the Space key leads to it too. The slot throws ListIndexError when no row is selected, the same way the other row actions handle that case. I keep a single ShareDetailsWindow in m_detailsWindow, built on first use with the form as its parent, and later requests reuse it rather than stacking new windows. That matches the HumanCheckWindow pattern. The header only needs a forward declaration; the .cpp includes the window's header.

The window is handed the list and a row rather than a snapshot, so it can probably follow its record as the list changes. That needs checking in ShareDetailsWindow. Tests should cover opening from Space and from the menu, the window following its record, and filenames or sharer names that contain markup being shown as literal text rather than rendered.